Layout spacing in the edit screens is set with bare pixel numbers: an 8 before a field's text prefix, a 4 between the insurance end-date note and its date line, and similar values elsewhere. Nothing keeps these numbers in step across screens. We want every screen to use the app's shared spacing scale so gaps stay consistent and can be tuned in one place. Shared list and navigation pieces also need to be included from their new shared location.

In this file, `addPrefix` gives its overlay layout a literal left margin of 8 and zeros for the other sides, so the prefix label sits inside the line edit. `addPolicyFields` stacks the end-date note above `dateLine_` with a literal 4. The other edit screens now use named values from the spacing header for the same jobs: `Spacing::gap::compact` for the `renewal_`-plus-date-line pair in breakdown cover, and `Spacing::none` for zero margins. So I use the same values here. The left inset is a field-text padding, not a gap between siblings, so it gets a padding constant. I do not reuse a gap name just because it happens to be 8. The include for `spacing.h` is already present, so no new include is needed for these names.

The navigator and record list model headers move from the records folder to the kit folder. This file's includes have to point there, or it will not compile once the old paths are gone. The constants have to keep the current pixel values, padding 8 and compact 4, so the layout looks the same. A screenshot or geometry test should check that the prefix inset and the spacing between the note and the date line do not change.